The benchmarks each carry their own copy of a do-nothing prompter. Now that the font prompt also hands back an optional colour, every copy stops compiling and has to be fixed by hand. Benchmarks should share one silent prompter that tracks the interface.

In BM_ImportText, a local class Silent derives from Prompter. It stubs every virtual, including font(const QFont&, const QString&), and message always returns MsgButton::Ok. The search benchmark has its own SilentPrompter, which returns the request's defaultButton instead. The Prompter interface is moving to std::optional<FontChoice> font(const FontChoice&, const QString&). Both stubs would break the same way, so I'd rather pull the stub into one shared header, silent_prompter.h, than patch two copies. Then the next interface change is a single edit.

One difference needs a decision. Ok and the default button are not always the same answer. I'll keep the defaultButton behaviour in the shared class. I still need to check whether the import path asks anything where the answer changes the work being timed. If it does, the benchmark would quietly measure something else. After that, BM_ImportText just declares SilentPrompter silent. There is no test beyond the benchmark building and running.